The source page of the rule editor reads the rule's source text in several places, and each place decides on its own what kind of source it is. They don't agree. "Open folder" opens the FTP browser whenever "[FTP]" appears anywhere in the text. A source whose prefix is mistyped counts as a local folder, so the folder picker starts in it and "Open folder" tries to open it, even though that text carries an account and password. Every source action on the page should classify the source the same way the engine does. A text the engine refuses as a source folder should be neither opened nor used as a starting folder.

Today `SourcePage` hands the raw `ReadDir` string to every helper. `sourceDialogFor`, `ftpEntryFor` and `pop3EntryFor` each call `locationKindOf` again and reparse the text. `addInputWin32` checks `locationKindOf(current) == LocationKind::Local` before using the text as the picker's start folder. `openFolderActionFor` does something else entirely: it searches for "[FTP]" anywhere in the string, returns Nothing for "[AUTO]", "[POP3]" or "[SFTP]", and returns Folder for everything else. `ftpBrowserRequestFor` then cuts the string at the first "[FTP]" and parses from there. So one source text can be read as local by one action and as FTP by another.

Two things cause the trouble. The first is that each helper reparses, and the substring search in `openFolderActionFor` differs from the prefix match in `locationKindOf`. The second is that a mistyped prefix such as "[FPT]" is not known as any server kind, so `locationKindOf` calls it Local. The page then treats what is really a garbled FTP location, account included, as a directory path. The engine already has the settings' parsed locations and a fault check for a given use, so the page should rely on those and not guess.

I'll have the helpers take the parsed source location and no longer take a string. `sourceDialogFor` and `pop3EntryFor` read its kind. `ftpEntryFor` and `ftpBrowserRequestFor` read its server parts. `openFolderActionFor` switches on the kind and returns Folder only for a Local source with no fault for `LocationUse::Source`. The picker in `addInputWin32` applies the same fault test and falls back to the system temp dir. Where the page also needs the settings snapshot, in `showRule`, `addInputFtp` and `openSourceFolder`, I use `locationsOf(settings)`, so the location and the settings come from the same snapshot. Elsewhere plain `locations()` is enough. The only other option would be to tighten the string checks in place, but that keeps a second parser that can drift from the engine again.

Several behaviours change at the edges. SMTP and script sources used to fall through to Folder; now they give Nothing. A text with "[FTP]" somewhere other than at its start no longer opens the FTP browser, because the kind comes from the parsed location. That probably matches how the engine itself reads it, but I should confirm it. When there is no rule, the double-click passes a default location, which presumably has the Local kind and so leads to the plain folder dialog as before. `showSource` now shows the parsed location's text. That is probably the same text as `ReadDir`, but it is worth a look in case parsing normalizes it.

Other code has to follow. The helpers' signatures change, so their callers and tests move to location arguments. The destination page already parses its entries and refuses a faulty one with a redacted message. That relies on `redactLocation` still hiding the account behind a mistyped prefix, so the two pages now act alike.

Tests should cover the following. A well-formed FTP source gives FtpBrowser, and the request holds its host and user. A Local source that passes the fault check gives Folder. A source with a mistyped prefix gives Nothing, and the picker's start folder for it is the temp dir. SFTP, AUTO, POP3, SMTP and script sources all give Nothing. `ftpEntryFor` and `pop3EntryFor` fill their fields from the parsed parts and leave those fields unset when the kind does not match.